When it searches far windows of a bare, noisy floor with no board in view, the pattern finder sometimes reports a quad board. The top view there shows the mat's noise at a few pixels per texel. That noise links into groups of about a board's size and fills 2 × 2 corner grids whose cells repeat a corner or are flat. CalibFindPattern should return 0 for such scenes and leave the caller's point buffer untouched, so that noise never goes on to a calibration solve as a board.

At present the quad search in CalibFindPattern groups blobs from the top view. At long range, the noise on a plain floor is drawn over only a few pixels per texel, so the blobs join into groups the size of a board. A 2 × 2 corner grid gets filled from those groups even when one corner is used twice or a cell has collapsed to no area. Nothing then checks that the grid looks like a board, so a false board is reported and points are written. The rule I want is that a grid counts as a board only when each of its cells is a proper quadrilateral, with distinct corners and area that is not zero. That checks the shape directly and does not lean on thresholds tuned for noise. Where the check goes inside the finder still needs a look.

For the test, I render a MarkScene with no board in it, tilted 30 degrees, with noise sigma 2. I run pattern types 3, 4, 5 and 17 over several far 1200 × 1200 windows and expect 0 from every call. The point buffer is pre-filled with a sentinel, -7, and must still hold it afterwards. That shows a rejected search writes nothing, not even partial corners. Every failure message names the type and the window so a regression is easy to find.